The benchmark report shows, for each scenario, the window thread's median time per message, but it does not say how often each message was dispatched. The only count it gives is a separate "drains" figure for the log notification message. Without counts it is hard to tell whether a message costs a lot because each dispatch is slow or because it arrives many times. The report should give, for every message, the median number of times it ran alongside its median total time.

Right now each Sample keeps byMessageMs, which sums the milliseconds spent per message, with 0 standing for the time spent looking for messages. The only count is logDrains, which goes up when the dispatched message is UM_LOG_NOTIFY. Report prints a median ms per message and then "drains" as the median of logDrains. That count is a special case for one message, and every other message has no frequency at all.

I will drop logDrains and keep a per-message count map, byMessageCount, beside byMessageMs. I will increment it in Note, not at the dispatch site, so that every call to Note counts, including the 0 entry for the looks. Tying the count to the same call that adds the time keeps the two maps covering the same keys. The UM_LOG_NOTIFY count then appears as one entry in the general listing, so the separate drains output goes away.

In Report I will collect per-round counts into a map of vectors, the same way byMessage is built. A message can be missing from some rounds, so I will pad the counts vector to run.size() with zeros, just as the times are padded, before taking the median. Otherwise the median would cover only the rounds where the message appeared. I look up countByMessage[message] with operator[], so a message that has time but somehow no count still gets a zero-filled vector. The header text becomes "median ms / times", each entry prints as ms/count, and the line ends with a plain newline. Anything else that reads logDrains will need a look. For checking, a run should show a count for UM_LOG_NOTIFY equal to the old drains figure, and the count for 0 should roughly match the number of loop iterations.